When a test injects a long delay fault into the reputation test server, stopping the server waits until that delay runs out, so a test can hang for up to a minute. Stopping the server should cut any pending injected delay short so teardown stays fast.

Today `Serve` handles a fault with a positive `delayMs` by calling `std::this_thread::sleep_for` on the handler thread. `Stop` asks the HTTP and HTTPS servers to stop, but stopping probably has to wait for in-flight handlers to finish. So a handler sleeping for 60000 ms holds up shutdown for the whole delay. A plain sleep cannot be woken. I will replace it with a wait on a condition variable guarded by a new mutex and a `stopping_` flag. `Stop` sets the flag under the lock and calls `notify_all` before stopping the servers. When the wait ends because of the stop, the handler returns at once and skips the drop and any reply.

This needs `<condition_variable>` in the header and three new members. A predicate wait covers the case where the request arrives after `Stop`, and it also guards against spurious wakeups. The test injects a 60000 ms delay on `error`, fires a request from another thread, and waits until `RequestCount("error")` is nonzero. It then checks that `Stop` returns in under ten seconds and joins the client thread.